The record header edited through 更多 is kept on the main window, apart from the measurement document. So the header edit is not one undoable step of the measurement, and views that follow the document, such as the open section plot's title, do not update. 返回 should write each field into the document's header and leave the measurement unsaved. The close box should leave the header at its default and the document saved.

Today MainWindow keeps its own header_ and currentFile_. recordHeader() reads header_.bytes(), and chooseFile proposes names from header_.lines() and currentFile_. The Document already has setHeader and clear(header) and a history whose step names include 修改表头, but 更多 does not go through it. So what the dialog stores never reaches document_.header(), and the saved flag never changes. I am moving the window to read document_.header() and document_.file() instead of keeping copies. 更多 will then be a single document step. A header part handed over as bytes needs a whole-header replace, not field-by-field setting, so the bytes beyond the fields survive.

In the record-header dialog test I want to pin that, after 返回, every field in document().header().fields() equals the value typed into its cell and the document reports not saved. After the close box, the header must still equal a default MeasurementHeader and the document must still be saved. The discard path must not record an empty step. Callers of setRecordHeader and the daily-use and plot tests probably need the same check against document().